The capture-decoding tests for the CDMA log messages are long and repetitive. Each test checks one parameter per line or repeats the same lookup and check for items that differ only by message code or occurrence. When something regresses, the failure output reports scattered single values instead of the full set that the message decoded, so it is hard to see what went wrong. Please make these tests compact and table-like, so that a failure shows the expected and actual values side by side. The tests must still check at least everything they check today.

Today each CdmaCapture test fetches an item with Nth and then asserts parameters one at a time. It calls Value(item, id) in a separate EXPECT_EQ for every id. FirstOverheadMessage makes six such calls and SecondOverheadMessage makes two. FirstStateBytes loops over a list of id/value pairs and compares `id` and `value` field by field, tagging each failure with the index. SmallRecords and ValueMessages repeat the same fetch, null-check and compare for two items that differ only by the occurrence index or by the message code. Nothing here is broken. The tests are just verbose, and when they fail they report one scalar per line with no view of the whole decoded set.

For the per-id lookups I want a small static helper next to Value that takes an item and an initializer list of ids and returns a vector of the looked-up values. A missing parameter still comes back as kMissing through Value. Then one EXPECT_EQ against a literal vector prints both full sequences on failure. It also keeps the "not published" case expressible: ValueMessages can check that 0x7F01C102 is 0 and 0x7F018012 is kMissing in the same vector. I prefer this to a custom matcher or a map comparison because it reuses Value unchanged and stays readable.

FirstStateBytes already compares against `current` by position. Instead of the manual loop, I can build the expected list as ParamValue triples and compare a ten-element slice of `current` directly. SmallRecords already compares ParamValue vectors with EXPECT_EQ, so equality and printing for that type are in place. This does tighten the test, because the third field is now checked as 1 for every entry where it was ignored before. The ASSERT_GE on size still has to come first so that `begin() + 10` stays in range. The 10 has to match the ten expected entries, and I need to keep those two in step. Building the slice through class template argument deduction on std::vector needs C++17. That is probably what the project uses, but it is worth confirming.

The two 0xB1011071 records in SmallRecords differ only in the 0x7F01831A value: 1 for the first, 0 for the second. A loop over nth in {0, 1} with the expected value 1 - nth covers both. In ValueMessages, both 0x10770D00 and 0x10790D00 expect 0x7F018011 to be 0, so I loop over the codes. I stream the code in hex into the failure message so a failure shows which message it came from.

The edge case to watch is the ASSERT_NE inside those loops. A fatal assertion returns from the whole test body, not just from the current iteration, so a missing item still stops the test before anything dereferences it. That is also what makes it fine to check the direction of 0x10770D00 after the loop without another null check: if the item were absent, the loop would already have returned. Only that message's direction was checked before, and I keep it that way rather than adding a check for 0x10790D00.

No production code changes. The point is that every value asserted now is still asserted: the same ids, the same numbers and the same kMissing expectation. The state-bytes case gains the check on the third field.